The table-driven test that checks a sound control gets unticked and explained when no sound can be heard is hard to read. Each row carries four lambdas to set the output, tick the control, read its checked state and read its tooltip, plus a separate name. It also pins the full window-title wording, including the parenthetical about audio devices, so any rewording of that explanation breaks the test. I want the rows to be short declarative data, and the title check to depend only on the stable part of the message, while still covering both the aiming tone and the level-as-voice controls.

Right now each row of SoundThatCannotBeHeardIsUntickedAndTold holds a name string and four std::function members. They flip toneOutput.available or sound.heard, trigger MnuTone or click Check2, and read isChecked and toolTip. All the lambdas do the same thing apart from which object and which field they touch. The title check uses endsWith on the full message, including "(no audio device or sound server)". That ties the test to the exact wording of the explanation, which has nothing to do with what the test is meant to pin down.

Both controls are QObjects, and "checked" and "toolTip" are Qt properties on both a QAction and a checkbox. So one QObject pointer can replace three lambdas: read property("checked") and property("toolTip"), and call the tick slot by name through QMetaObject::invokeMethod ("trigger" for the action, "click" for Check2). A plain bool pointer replaces the output setter. That drops the functional include. I keep a short comment on the control member so a reader knows which properties and slot the test relies on. The title shrinks to the stable "… off: no sound output" prefix, and the check becomes contains, not endsWith. That also makes it a good SCOPED_TRACE label, so the separate name field goes away. One edge case matters: invokeMethod with a bad slot name only prints a warning and returns false. In that case the checked expectations would catch it, since the state would never change.

The test should still pin down the same behaviour. With output unavailable, ticking leaves the control unchecked, the tooltip mentions "no sound output", and the window title carries the explanation. With output available, ticking checks the control and the tooltip no longer mentions it. The production code needs no change here. Other tests that match the full parenthetical text probably deserve a look too.